Opening a spreadsheet can hang the program or make it use a huge amount of memory when the file is not what it claims to be. An .xls name that points at a FIFO or a link to /dev/zero, or a legacy binary workbook whose DIFAT chain points to itself or whose sector table claims far more sectors than the file holds, can stall or swell the reader. Such files should be refused quickly with a clear message, and the grid and data arrays should stay as they were. Today the binary reader goes into these files without checking them first.

Right now leggi_xls forks a child and hands it the path. In that child leggi_qui opens the file with LibroXls, which is the freexl library. A child process and a time limit (secondi_massimi) keep out-of-bounds reads from taking the program down, but that is all they protect against. A FIFO with no writer blocks when it is opened, and /dev/zero never ends. Both go to the child, and the user waits out the timeout and then gets an unhelpful error. freexl also follows sector chains without checking where they lead. A self-referencing DIFAT loops, and a huge declared sector table makes it allocate memory without limit. After that, foglio_attivo_xls opens the file by name a second time.

I want two gates. The first goes in the parent, before the pipe or the fork: codice_file_da_leggere rejects anything that is not a regular file and reports it through ErroreIO::messaggio, so the message says it is "non è un file regolare". The second goes in the child, before freexl runs. It reads the whole file through contenuto_file, capped at 512 MiB, and parses it with FileComposto. Every chain walk there is bounded by the file's real size. Any damage is reported as "formato binario non valido (...)". The same parsed object then goes to foglio_attivo_xls, so it no longer opens the file by name a second time. I am building on the shared file_da_leggere helpers instead of another ad-hoc stat check, because the xlsx reader, the text reader and the data-file check are moving to the same helpers. danno becomes [[noreturn]] so that callers can use it in expressions that must not fall through. I still need to make sure contenuto_file returns more than the cap when the file is oversized, because the size check after it depends on that.

The tests should cover a FIFO and a link to zero, both named .xls. They should also cover a DIFAT that cycles, and a sector-table count of 0xFFFFFFF0 against a 10-sector file. Each case has to be refused within a second with the expected message, and the grid and valori_x must be left as they were.